Each window benchmark sets up its own throwaway program folder the same way. It writes a temporary data and config home, installs a dialog driver that answers every box with OK, silences the form end hook, opens the key database and opens the map database. The door map benchmark is one more copy of that block, including its own QuietDialogs class. When setup changes, every copy has to be edited by hand. The door map benchmark should get this setup from the shared fixture the other window benchmarks use, and measure the same thing as before.

Today the MapSet fixture owns a QTemporaryDir and a QuietDialogs. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, installs the quiet driver, clears the FormRegistry end hook and calls openTheDatabase. It then opens MapSystem.pvx under CorvantaII in that folder into ps().mapDb and stops with qFatal if either open fails. After that it inserts the Campus key system and sets the current system and map file ids. The main window and keys-with-access benchmarks are moving onto a common ProgramFolder base, which they get from ProgramFolder.h. They call createLargestSystem() instead of building the system themselves. That base is the obvious home for this setup too.

So I make MapSet derive from ProgramFolder, drop the local folder, dialog driver and database opening, and call openMapDatabase() before touching ps(). The benchmark needs an empty key database plus a map database, not the largest key system, so openMapDatabase is the right call here and createLargestSystem is not. The Dialogs, FormRegistry, OpenDatabases and QTemporaryDir includes go away. What stays is the busyMap member, the KeySystem insert, the ids and the map and door population.

I still need to check three things in ProgramFolder. First, that openMapDatabase puts the map database into ps().mapDb. Second, that it fails loudly the way the old qFatal did, rather than leaving mapDb empty. Third, that the base still installs the quiet dialogs and end hook, because FrmMap may raise boxes. The old code opened MapSystem.pvx by literal name, while the main window benchmark used DeliveredFiles::mapDbFileName. I should confirm those are the same file. There is also order: the base constructor runs before the MapSet constructor body, which suits the setup. A quick run of this benchmark should show the map drawn with all 5,000 door dots and the animation tick working, and no dialog waiting for input.